The logic for printing and saving the guide, and for the private copies folder, save-as and word-processor hand-off of the document window, lives inside the window classes. It can only be reached through a window, which makes it hard to reuse or test on its own. It should live in free functions that keep the same behaviour.

Right now frmDocumento owns a static cartellacopie(). It lazily creates a QTemporaryDir named velno-stampe-XXXXXX, in the runtime location or else the temp path, and deletes it from a post routine. frmDocumento also holds salvacome, which adds the missing extension, asks before replacing an existing file and shows an error message. sommario::cmdstampa_Click builds the guide sections, prints them, makes the user folder and saves the .docx through nomefileguida. All of this is tied to the window objects, so the test has to call frmDocumento::cartellacopie() to check the copy's folder. I'm moving the copy logic out into a shell/copiedocumento unit. cartellacopie becomes free, and saving goes through salvadocumentocome, which takes the document, dialogs, messages, parent and title as parameters. nomefileguida and a stampaesalvaguida that returns an optional Messaggio go into guide.

The windows keep only the wiring, and sommario shows the message only when one comes back. Whatever the windows stop using, such as QDir and QFileInfo, should be dropped from their includes. The copies folder should still be 0700-like and not under temp/velno/. The test should keep asserting that the copy's absolute path equals cartellacopie(), now calling the free function.